When the update query answers "U" for a card, meaning the server accepts the card but its owner is not registered, the tool treats this as an unknown answer. It shows the generic "Invalid Response from server" error with the exclamation icon. That tells the user nothing useful. The user should instead be told the owner is not registered and that pressing "Change user info" registers them, after which they can update again. No indexes should be fetched in that case.

Today the update path has no meaning for the "U" answer. The existing test UnknownAnswersAreInvalidWithTheExclamationIcon even uses a "U" account as its example of an unknown answer. It expects the kInvalidExclamation message box and a status ending in " Error" and "* Invalid Response from server". So a legitimate server state is reported to the user as a protocol failure.

I want "U" to be a recognised answer. It should produce an exclamation message box and a status line saying "This tool's owner is not registered yet." followed by "Press \"Change user info\" to register, then update again." The status should carry no " Error" header. A new named text, kOwnerNotRegistered, holds the message, and the change-user-info button's caption fills it in. I take the caption from the button rather than hard-coding it, so the instruction stays correct if the caption changes. The update handling code still needs a look to find where the first byte of the answer is dispatched, so that "U" gets its own branch ahead of the invalid-response fallback. The update must stop there.

For tests, I split the old case. The new AnUnregisteredOwnerIsToldWhichButtonRegisters pins down the exact message box text, the exact status text, and that FetchedIndexes on the server is empty. The unknown-answer test keeps only the status-500 error page. That case is decided by its first byte, not the HTTP status. It now asserts the invalid-response status text as well as the message box.